In the reader, a map note draws a box for each child note, but the boxes show no icons. In the note tree, the same notes appear with their icons, either an icon embedded in the note itself or one chosen from the tree's standard image set. On the map you lose that visual cue and have to read every title to tell boxes apart. Each box should show its note's icon, whether the note's own or its tree icon, at the left of the box's title, the same way the tree shows it.

The reader's layout builds a TMindscapeWidget as MapView and sets up the map's OnMouseUp so a chosen box's note is shown. Nothing gives the map the tree's image list. The cells already carry an ImageIndex: a note with its own icon probably ends up at an index past the stock images (187 in this book), and a note with `image = 16` keeps 16. But the map has no images to draw those indices from, so the boxes come out with no icons. The fix I have in mind is to point the map's CellImages at FTreeImages, the same list the tree draws from. That way both stock icons and per-note icons resolve exactly as they do in the tree. I don't want to load icons separately for the map, which could drift from the tree. The mindscape drawing code probably needs a look to confirm it paints from CellImages at the title's left and skips cells whose index is out of range.

For the test I open a book whose map note has two children. One embeds a 16×16 pure-green PNG as a hex icon. The other uses tree image 16. Both have white box titles and the map background is white, so almost nothing else on the map is saturated. First I check that the cell count is two and that the ImageIndex values are 187 and 16. Then I grab the widget and count pure-green pixels. There should be exactly 256, which proves the own icon is drawn and drawn only once, not also in the tree-icon box.

I can't rely on the exact colours of the stock icon. So I count pixels with saturation above 60 that are not pure green, and I expect more than 40 of them. That is loose enough for whatever image 16 looks like, and strict enough to fail if the second box draws no icon.